The command-line tool can't yet stand in for can-utils. Channels can only be given as bare numbers, not as can0, can1 and so on. dump cannot write a candump-style log, either to the screen or to a file. It has no receive filters and no timestamp modes. Nothing can replay a log with its original timing.

I want canplayer-style replay through a `play` command. I also want candump's `-L`/`--log`, filter and `-t` behaviour, and clearer errors. Logs should round-trip through the simulated adapter, and scripts written for can-utils should carry over with few surprises. The help should list the differences that remain.

Today `send` takes a channel only as a whole number. The message for a bad one reads "a channel must be a whole number from 0 to 255". Sending to a channel the adapter doesn't have gets as far as the library, so the user sees "failed to set bitrate: InvalidChannel", which doesn't say what is wrong. The adapter options come from one fixed list with short letters: `-b` for bitrate, `-f` for FD, `-l` for loopback. That blocks commands from using the letters can-utils users expect, such as cangen's `-b` for bit-rate switch or canplayer's `-l` for loop.

I want channel parsing to accept both `N` and `canN` up to 255, with the error naming both forms. The tool should also check the channel against the adapter's channel count before touching the bitrate, and say how many channels exist. For letter clashes, a command's own letter should win, and the adapter option then keeps only its long name. I prefer this to renaming the adapter letters everywhere, because it leaves the existing commands unchanged. `gen` with `-f -b --bitrate 250000` exercises exactly this case.

For `play`, frames should go out at start + (t − t0) for each pass. Sleeping the logged delta between frames would let transmit time pile up as drift. A file is read once before sending. That way a bad line is refused before anything goes out, and I know which channels need CAN FD. Standard input can only be streamed, so looping over it is refused.

Interfaces in the log map to channels by name (`canN` or `N`). Anything else, like `vcan3`, needs a `dst=src` assignment, and the error should suggest one. Once any assignment is given, unassigned interfaces are skipped. Error frames can't be sent, so they are skipped and counted. An endless loop over a log that yields nothing must end instead of spinning.

Option parsing needs one general fix: no option may take the next option as its value, so `-n -L` should complain that `-n` needs a value. `gen -I 800` should point the user to `-e`. dump filters should behave like SocketCAN raw filters, with `j` joining them. Its `-t` should offer candump's a, A, d and z modes. The zero mode must not show negative times if the clock steps back.

The CLI tests should pin down several things. First, a full round trip: dump `-L` captures generated FD frames plus remote, padded-length and empty frames; `play` replays that log to a dump writing with `--log`; the second log's frames match the first, and that dump prints nothing to stdout. Second, channel mapping, loops, count and error-frame skipping, using `-v -t` so the output is deterministic. Third, a test that a logged 0.3 s pause still takes at least 300 ms. Fourth, the filter-plus-`-t z` dump output as exact candump text. Fifth, the new bad-argument messages, the clearer missing-channel message, and "Differences from can-utils" appearing in the help. The parsing helpers for log lines, timestamps and filters get their own unit tests.